When the catalog installer runs, it only prints its outcome to the screen. Nobody reviewing afterwards can tell whether a catalog was installed, or why it was refused. Each install run should leave a line in the system log saying whether the catalog went in, with the reason given on screen, and the log should name the store it concerns.

Today finish_with is the single place every install path ends. It writes the text to the screen wrapped in line breaks, calls screen_finish, and returns the status. kExitInstalled (0) means success and anything else, such as kExitFailed (255), means failure. So the log entry belongs there. The converter's own start already opens the log, since run_converter calls system_log_start before dispatching to install_catalog. I log a notice on success and an error otherwise, prefixed "catalog installed:" or "catalog not installed:". I also call system_log_set_store with arguments[0] right after reading it, so even the "directory does not exist" refusal is tied to that store. Usage errors that come before the store is read simply lack it.

The screen text is formatted for a terminal. It contains "\r\n" breaks, and many messages end in "...Exiting...", which reads badly in a log. So I keep only the part before the first "\r\n" and cut at "...Exiting..." if it is present. A test should pin down that a refusal message such as the missing-directory one logs without the trailing dots, that multi-line text logs only its first line, and that success logs at notice level.